Through a USB serial adapter, kronex-update is slow: a whole update takes minutes instead of seconds. It sends each request one byte per write, and the adapter's driver keeps its default latency. The command-line tool should go as fast as the line allows. There should still be a way to send byte by byte, the way the window does, for comparison or when support asks for it.

Today every request frame goes to the driver one byte per write, as the window does. Through a USB adapter each write costs the driver time, so a request of a few bytes costs several round trips. A whole update then adds up to minutes. I want the frame to go out in one write. The line carries the same bytes in the same order, so the unit cannot tell the difference. The attention byte still goes alone, because its complement has to come back before the frame is sent.

The main file carries the options and the call that asks for low latency. Each unit subcommand (info, update, verify, restore) gets a byte-writes flag into Options, and that value reaches the job. The run code probably sets wholeFrames from it. Before running any command except ports, I ask for low latency on Linux; on Windows that call does nothing. Ports only surveys the adapters, so it does not need it.

The test should check the WriteFile counts: 1 then 4 for a whole frame, five 1s byte by byte, and the same bytes on the wire both ways. A zero-length frame should still produce only the attention write.